At road-atlas scales the demo map still leaves many drawn roads ending in open country. At 500 m/px well over a hundred remain. Most of them are roads reaching a motorway only through its links, primary roads ending on short trunk stretches the trunk network leaves out, and dual roads whose carriageways merge. Roads should join what they meet, and the test's per-scale dead-end limits should tighten to match.

The test allows a maximum number of dead ends at each scale, from 53 at 200 m/px to 2 at 2400 m/px. Its comment gives the causes. Some are links where a road meets a motorway short of it. Some are ends in towns the map leaves unnamed. From 300 to 800 m/px there are primary roads ending on a short trunk road that the trunk network drops. The fixes go into the road-building code. IsMainLink now also treats primary_link as a main link, because a primary road often reaches a roundabout only through the one-way links of its fork. A drawn road's end is also recognised where two one-way carriageways sharing a number meet and turn back, using TurnsBack. Beyond a région's scale, the trunk pieces the trunk-only run leaves out are drawn as primary roads.

Here I only rewrite the limits and the comment so they describe the dead ends that should remain. One is a trunk road ending at an interchange where only its links go on. Another is a primary road ending at the coast in an unnamed town. The last is a dual road drawn out along one carriageway and back along the other. The new limits run from 11 at 200 m/px down to 1 at 2400 m/px. They work as ceilings, so a regression that brings back more dead ends than a ceiling allows fails the test.